Two gaps in how the OLE DB connection object deals with its host. First, a connection text written as a "file:" URI with a query part, such as one carrying mode=ro, is refused with "не указан файл базы данных (Data Source)". The '=' in its query makes it look like a key=value list. Second, tests cannot make opening, executing or creating a command fail at an arbitrary point of a run. So the error paths a script would meet are never exercised in order, call after call. Both should work.

Today DataSource takes the whole trimmed text only when it contains no '='. Anything with '=' is split on ';' and searched for a "Data Source" key. A URI like "file:base.db?mode=ro" has no such key, so the path comes back empty and Open throws the "не указан файл" error. I am keeping the key=value parsing for real connection strings. The rule I add is narrow: when the trimmed text begins with "file:", it is returned whole. The check is case-sensitive and looks at the first five characters after trimming. "Data Source=file:..." still goes through the key path as before. Whether the backend actually opens URI names probably still needs a look.

For the failures, the faults module gains a counter, CallFails. Each counted call bumps it, and the Nth call fails, or that call and every later one if every_later is set. I hook it into Open, Execute and CreateCommand. The other files get the same hook for statements, procedures, rows, field values and meta-names. The existing CreateCommandFails switch is tested per test and stays. The counter is the one that lets a sweep walk every call. In Open the hook sits after the empty-path check and inside the try, so the injected CursorError follows the same reporting as a real one. In Execute it is likewise inside the try. In CreateCommand it runs only when a connection exists and returns nullptr, as a real failure would.

Tests should pin down three things. A "file:" URI with a query opens the named file. A key=value text still yields its Data Source. Failing each N in turn gives a clean error at Open, Execute and CreateCommand, with the earlier connection left in place.